When the settings dialog is opened from the document's settings command, it has no owner window. It can end up behind the application or detached from it. It should open modal over the application's main window whenever one exists, like a normal dialog.

Document::CmdSettings builds a SettingsDialog from the channel titles, a clone of the settings, the host's dialog service and the host. Nothing tells the dialog which window it belongs to, so it cannot be modal over anything. The dialog code is also being reworked to be driven as a real window: it gets help buttons, warnings and validating edits. So the constructor is taking a parent window as its first argument, and this caller has to supply one. The channel calculation's Configure does the same with its parentWindow.

The document itself has no HWND at hand. The natural owner is vx::ui::GetApplication().mainWindow, which means including ui/Desktop.h. There may be no main window, for example under tests or scripted hosts. In that case mainWindow is probably null, and the dialog should still run unowned rather than fail. I still need to check that the dialog handles a null parent. The rest of CmdSettings stays as it is: Execute() != 1 still returns early, and SetAnalysisRange still follows on acceptance. A test should drive the open dialog through ISettingsEditor and check that accepted edits rebuild what the change mask implies.